When a yearly task's runner switches to an entry whose daily file is missing or unreadable, the failure goes unremarked. The runner records the path as current anyway, and nothing shows that the entry in force never loaded. Adding or changing an entry that names a missing file gives no warning either. There is also no way to ask ahead of time whether every file the task will need over the coming year, meaning its daily files and the files those name, is actually there. Users should learn of such problems when they make the entry, when the switch fails, and on request.

Today the runner's load hook is declared as `void loadDaily(path, date)`. `tick()` calls it inside an audit scope and then sets `m_counters.currentFile = path` whatever happened. The only outcome reported is the status line saying that the entry is in force and the file is loading. Schedule-task's override just calls `OpenScheduleFile`, so the bool it returns is thrown away. The cause is plain: the load's outcome never gets back to the task. I'll have `loadDaily` return a `FileLoad`, which the daily schedule already produces through a new `loadScheduleFile`. That way `tick()` can tell success from failure and say why.

On failure I keep the failed entry's row, path and a "not loaded on <date>: why" text in a `FailedSwitch` member. A getter and a `failedSwitchChanged` signal expose it, and `setFailed` emits only when the value really changes. `currentFile` still becomes the failed path, so the next tick doesn't retry every second. The status line then explains the failure, naming what stays in force. That "before" value is the previously recorded file, but only if the entry now in force is not the one whose load had failed. A tick that finds a different entry in force clears the failure, and a successful load clears it as well. The edge cases are found == 0 (the resting file) and a failure left over from an entry that is no longer in force.

For add and modify, `sayIfMissing` asks `MissingFiles::problemOf` about the path in the working folder. Add runs it after `startRunner()`, and modify runs it after the table signal. It warns but still keeps the entry, which matches how the outcome wording says "will fail when it comes due". Check files needs to read a daily file the way each runner does. So I add a pure-virtual `readDaily` and a virtual `namedFileProblem` with a working-folder default, and hand both to `TaskFilesCheck::run` over the twelve months from `from`. The schedule task reads with `TableRecord`, treats an empty schedule as naming default.pav, and can swap in its own setting check. Every other subclass of the task also needs a `readDaily` and the new `loadDaily` signature, and I still need to find those.

Tests should cover several things. A failing load must set `failedSwitch` with the right row and path, emit `failedSwitchChanged` once, and keep `currentFile` at the new path. Moving to another entry, or a later successful load, must clear the failure. Adding an entry with a missing path must produce the warning and still add it. Finally, `checkFiles` should list the missing files with their dates, or give the all-well line.